When the data set removes a row itself, such as a cancelled new row or a delete, the grid is made to follow the current cell Qt picks as it moves off the leaving row. That drags the data set away from the row it chose. The grid should leave the data set where it is.

Today DataGrid::currentChanged pushes any new current row into the data set unless m_syncing is set, the dataset is missing, the index is invalid, or the row already matches ds->currentRow(). When the model removes rows, QTableView moves the current index off the leaving rows before the removal finishes. currentChanged then sees a row different from the data set's and moves the data set there. That overrides the position the data set had already chosen, for example after cancelling an insert. The m_syncing guard does not cover this, because the move comes from Qt and not from our own sync.

I plan to override rowsAboutToBeRemoved to set a flag before calling the base class, and clear it on the model's rowsRemoved signal, then call followDataSet so the view snaps to the data set's row. currentChanged should bail out while the flag is set. Reusing m_syncing would be wrong: it means we are driving the view, and it may be checked elsewhere. A test should cancel an appended row and delete a middle row, then check that the data set's currentRow stays where the data set put it and that the grid's current index matches it.